Today the wait limits for discovery, credential check, a single web request, logout and address change live only in the command-line front end. The core's sequences get just one generic answer limit. The per-request limits should belong to the core, next to the protocol timing they are derived from. The front end and the core's sequences should share that one source, so the bounds cannot drift apart.

Right now NetworkChange::SendSettings and NetworkChange::LogIn each arm kAnswerTimer with TimerDelay(timing::kAnswerLimit). That is one 40-second limit described as covering any web request. The CLI keeps its own copies for discovery, credential check, logout and address change, and it aliases kWebRequest to kAnswerLimit. I am moving those per-request limits into the protocol timing header with names that say which request each one bounds. Once that is done, the generic name has no place. In NetworkChange both the settings post and the login are ordinary web requests, so both timers take timing::kWebRequestLimit. Its value stays 40000 ms, so the time they wait does not change.

The same rename has to reach every other user of kAnswerLimit. FormatChain's steps and its stop limit need it, and the CLI's discovery wait moves to kDiscoveryLimit. A project-wide search should confirm nothing still names kAnswerLimit. A test should pin that the network change answer timer, for both the settings and the login, fires at the scaled web-request limit.